The reader test file, like several other test and source files, does not match the project's clang-format style. Trailing comments are padded with extra spaces, some lines run past the column limit, and the rejection and layout case tables are wrapped by hand in a way the formatter would change. As a result, running the formatter over the tree rewrites these files, which clutters unrelated diffs and makes a formatting check fail. The file should come out unchanged under the formatter, with every test, case name and expected value left exactly as it is.

This file holds parameterised tests for the bitmap reader: a RejectionTest table pairing a BmpSpec mutation or a byte cut with the expected ReadErrorKind and Rejection, a ColourCountCase struct, a LayoutTest table over header sizes, padding and gaps, and a SweepPrefixes helper that checks truncated files byte by byte. Behaviourally it is fine. The trouble is layout. The kCut helper is spread over three lines although it fits on one. The rejection cases are hand-wrapped with a four-space continuation under ::testing::Values. The member comments in ColourCountCase and LayoutCase are padded into columns. One ASSERT_EQ in FindsColourTableAndPixels and one SameBytes call in SweepPrefixes are wrapped differently from how the formatter would do it.

The formatter works as the arbiter, so any later edit near these lines would pull in unrelated whitespace churn. The same issue shows up elsewhere: the helper header has its includes out of order (span before ostream), the BmpSpec comments are column-aligned, and the error-description switch keeps short case bodies on their own lines. Those files need the same treatment so the whole tree is formatter-clean at once, not piecemeal.

I am simply accepting the formatter's output. Values() arguments get aligned after the opening parenthesis. Comment padding collapses to the standard two spaces before //. Long assertions break before the streamed message. The short LayoutCase entries get packed two to a line where they fit. That packing makes the layout table look less like a table. The obvious alternative is to wrap the case tables in clang-format off/on guards and keep the hand layout. I would rather not do that. Guards tend to spread, and the point is that nobody has to think about formatting again. The case names still read clearly either way.

The main risk with a mechanical reflow of initialiser lists is silently changing the data. Every RejectionCase must keep its name, its mutation lambda or nullptr, its cut length (0, 1, 10, 53), and its expected kinds. The multi-statement lambdas, such as WidthAndHeightSwapped, DepthIsTestedBeforeSize, SignatureIsTestedBeforeDepth and SizeIsTestedBeforeCompression, must keep both assignments. The LayoutCase rows must keep their biSize, padding, gap, bfOffBits and fallback flag. The comments on storedEntries, answer, bfOffBits and gapReadAsPixels must survive, since they document sentinel values like -1 and nullopt. Because the formatter only moves whitespace and line breaks, that should hold. I still want to compare the token stream, not trust it blindly.

Alongside this, the other files get their own formatter pass. In the helpers and the startup screen code, I am also switching the fileHeader and infoHeader aggregate initialisers to designated initialisers. A flat list of eleven numbers is exactly what the formatter would otherwise scatter across awkward columns, and naming the fields makes it obvious which value is biClrUsed and which is biClrImportant. The fields left out then fall back to value initialisation. That needs a careful look to make sure the omitted fields were zero in the positional lists: the reserved words, and compression in the test helper.

For verification, no new test is needed. The existing suite is the check. Every parameterised instance should still be generated under the same names via test::CaseName() and pass as before. Running the formatter a second time over the file should produce no further changes, which is the property this work is meant to establish.